Address options and positionals are range-checked today, but a refused value is reported in decimal. Users think of addresses in hex, so a message like "0x20000 is outside 0x0..0x1FFFF" would be much easier to read. Out-of-range addresses should be refused with the value and its bounds written in hex.

InRange today builds a CLI::Validator from a lambda. The lambda parses the text with strtod and leaves unparseable text for the parser to reject. It passes values inside low..high, and otherwise names the value and the range with Number, which gives decimal. That reads badly for an EEPROM or register address, where users type 0x5FFF and expect the same form back. I could add a base flag to InRange, but its unit argument and its decimal wording suit positions and temperatures. A separate validator that takes unsigned bounds keeps both readable.

I'll reuse the same strtod parse and the same silent pass for text that doesn't parse. I'll format with snprintf "0x%llX". A negative value can't go through an unsigned cast meaningfully, so I'll show it with Number. The description string also needs the hex range. The header gets a declaration. Address options probably need switching to the new validator, which still needs a look. A test should pin the exact message text, for example for 0x20000 with bounds up to 0x1FFFF.